When several inputs are converted into an output folder, one file can silently overwrite another. Two inputs with the same base name from different directories map to the same output name, so the later result replaces the earlier one. An input can also sit inside the output folder under the name its output would take, and then the conversion replaces the input itself. Each of these cases should be reported as an error for that input, and no file the user did not name as an output should be lost.

Right now ConvertEach loops over the inputs. In folder mode it builds each target inline as options.output + "/" + OutputNameFor(input, extension) and hands that to WriteFileAtomically. It never checks whether that path is the input file or whether an earlier input in the same run already wrote to it. The output name is probably derived from the base name only, so distinct inputs can collide. An atomic rename over the input replaces it outright.

I'll work out the folder target before reading and converting, in a helper, FolderOutputFor, that throws FileError. The existing catch then reports it per input and the loop goes on with the rest. For the input check I compare device and inode through stat, not path strings, because "./a.txt", a symlink, or a relative versus an absolute path can all name the same file. stdin ("-") is skipped. For repeats I keep a map from output path to the input that produced it. I record an entry only after a successful write, so a failed input does not block a later one. The error names the earlier input, which helps the user. The map key is the path as built, so two spellings of the same folder location could still slip through, though the inode check still catches the input case. Single-file and stdout output keep their current behaviour.

Tests should cover two same-named inputs from different directories into one folder: the first result is written, the second is an error, and the exit status is non-zero. They should also cover an input inside the output folder whose output name equals its own name: it stays untouched and the error mentions that the target is the input file itself.